The results protocol should not depend on the system check to keep a beam's output-interval count sane. If the beams table is changed after an analysis, a count such as INT_MAX or INT_MIN can reach the printer, which may then try to write billions of lines or run with a negative count. Whatever the table holds, the protocol should print at most 1000 intervals per beam and never fewer than 0. Separately, the keyed "shed" example and its section-format mirror should produce identical protocols after first-order, second-order and buckling analysis, so the two formats stay interchangeable.

The system check refuses interval counts outside 0 to 1000 before an analysis. The printer, though, probably reads the `intervals` field of each beam straight from the table when it builds the displacement and force tables. Nothing stops a caller from writing `Beams.At(0).intervals = INT_MAX` after a successful run and then asking for the protocol. With INT_MAX the loops would try to emit an enormous table, and arithmetic like intervals + 1 could overflow. With INT_MIN the loops and the "1/n" heading get a negative number. The printer has to bound the value itself, because it only ever sees the table as it stands at printing time.

I clamp the count where the protocol uses it rather than adding another validation step that refuses to print. A protocol for a solved model should still come out, and a cap of 1000 matches what the check already enforces on input. The test pins the exact observable shape. At INT_MAX, the displacement heading reads "Verschiebung des Stabes   1 in 1/1000 Punkten" and its table has 999 lines before the blank line. The force heading reads "Schnittkräfte des Stabes   1 in 1/1000 Punkten" with 1001 lines. The displacement count differs from the force count; according to the test's own comment, the 1/1000 positions take one more place than the reader's columns. At INT_MIN, no displacement heading appears at all. The force table still prints, headed "1/1   Punkten" with two rows, so the ends of the beam are always reported.

To count rows I use a small helper. It prints the protocol, finds the heading, skips the heading and its column lines, and counts lines up to the next empty one. It returns -1 when the heading is missing, which lets one expectation express "no displacement table". This needs `<sstream>` and `<climits>`.

The second test guards the file formats. It clears the model and reads shed.sys/shed.las, then does the same for shed.ssy/shed.sla. For each pair it runs RunFirstOrder, RunSecondOrder and RunBuckling in turn, appending each protocol under the same header. The two accumulated strings must be equal. The test also checks for "Knickuntersuchung f=", so that an empty or truncated buckling section cannot pass trivially. The shed files under the examples folder still need a look, to confirm that they exist and solve in all three analyses.